The recording graphics backend logs calls with raw numbers for enum arguments. A fill-mode change shows up as "SetRenderState(8, 2)", a draw as "DrawPrimitive(4, 0, 1)", and device creation as "CreateDevice(0, 1, ...)". Test expectations and failure output are therefore hard to read. Every test has to remember what 8, 2, 3 or 4 mean. Recordings should name these values with their Direct3D names, and the playback and app tests should expect those names.

Today the recorder formats every enum argument as a plain integer. That includes render-state keys, fill modes, primitive types and device types. So the playback test expects "SetRenderState(8, 2)" and "DrawPrimitive(4, n, 1)", and the hatching app test counts "CreateDevice(0, 1, window, ...". The cause is in the recorder's formatting, not in the tests. Naming constants in each test would only move the decoding around, so I want the recorder itself to print D3DRS_FILLMODE with D3DFILL_WIREFRAME or D3DFILL_SOLID, D3DPT_TRIANGLELIST, and D3DDEVTYPE_HAL.

I need to check what the recorder prints for values it has no name for. Probably it should fall back to the number, so unexpected states stay visible. Other arguments should stay numeric: stream indices, offsets, strides, and the 0x00000040 behaviour flags. The "SetTexture(0, null)" form and the Lock/Unlock strings also keep their current wording.

Every test that matches recorded strings needs updating. That means this playback test, including the per-draw loop in UntexturedUnbindsStageZeroBeforeEveryDraw, and the app tests' CreateDevice counts and fill-mode sequence. I'll search the tests for other "(8, " or "(4, " prefixes. The tests should pin down the exact named output for the wireframe sequence and the solid/wireframe order. While I'm here, the expected vector reads better with one call per line.